Switching the sensor's triggered sending off goes wrong when data frames are still arriving. Every request starts by throwing away whatever input has come in, and the serial port even clears its buffers. So a data frame that is half received, or one sent by a fast trigger, is cut up, and the order's answer can be misread. A stop order must leave such frames in place, in order, so they can be passed over. Separately, when a TCP connect fails, the program should be able to show the system's own reason.

Today both transports' Send always start a fresh answer. SerialTransport::Send resets taken_, clears failed_ and calls port_.clear(AllDirections) before writing. TcpTransport::Send does readAll() and zeroes receivedCount_. That fits an ordinary request-answer exchange. It does not fit turning ORDER_TRIGGERED_SEND off, where unrequested frames may already be in flight. I'm adding a StaleInput argument to Send. With Drop it keeps today's behaviour, and with Keep only the write happens. On serial I keep the failed_ reset and the clear together with the drop. Clearing the port on Keep would destroy the very bytes I want to keep. I'm not adding a separate "send without clearing" method, because a flag on the one virtual keeps every transport, including the test MemoryTransports, under a single contract. The memory transports need the same treatment.

For TcpTransport::Connect I also store a human-readable reason in connectError_. It is "interrupted" when cancelled(), the socket's errorString() when the connect settled, and otherwise "no answer within N s" built from timeoutMs. The numeric code stays as before. Tests should pin down three things. Keep leaves queued bytes and the received count alone. Drop still empties them. A stop issued while a frame is mid-flight is not misread as the answer.